Several unit test files each carry their own private copy of a small helper that reads a whole file into a string: ReadFile, ReadText, ReadAll, and a Read method in the profile-flags test. The copies are nearly identical but differ in small ways, such as whether the stream is opened in binary mode. I want every test to read file contents through one shared testing helper, so the copies stop drifting apart and new tests have one obvious thing to call.

Right now the service-manager test defines ReadFile in its anonymous namespace. It opens an ifstream and streams rdbuf into a stringstream. The status-file, process, run-service and profile-flags tests repeat that pattern, the run-service one under the same name and the rest under other names. ProfileFlagsTest::Read opens in binary mode and the others don't. The run-service copy takes an fs::path, the profile-flags Read takes no argument, and the rest take a std::string. I'll replace all of them with ReadFileText from testing/ChildProcessFiles.h, which takes a string path. In the service-manager test that means the ReadFile definition goes and so does the <sstream> include. <fstream> stays there for now, and whether anything still needs it there is worth a look. The three call sites become ReadFileText, and the other test files get the same treatment.

The callers that hold an fs::path will have to pass .string(). ReadFileText lives in a header named for child-process files, and that name doesn't obviously fit a general read helper. I'll confirm its behaviour before relying on it. The things to check are whether it reads in binary mode, which matters for the profile-flags test that round-trips exact bytes, and what it returns when the file is missing. The existing assertions already cover this. The unit-file text must match exactly, installing twice must leave identical content, and the ini round-trip must hold. So the useful check is that these tests pass unchanged.